The clock and time-simulation tests are longer and noisier than they need to be. The test that follows the zone's UTC difference builds a C time structure field by field and calls timegm itself, although the project already converts a civil UTC time to unix seconds. Its steps table is an ad hoc struct, and several counters are checked in separate assertions. I want the tests shorter and closer in style to the other test files, so the intent of each check is easy to read. Coverage and behaviour should not change.

Today the fake view's ShowUtcDifference stores the text in `written` and parses it into `difference` in two statements. The simulation test checks `view.yields` against 7 and `view.refreshes` against 8 in two EXPECT_EQ calls. The zone test declares an anonymous struct with `tz`, `utc` and `shown`, loops over six steps, sets TZ, fills a `std::tm` from the CivilTime by hand (subtracting 1900 and 1), calls timegm, runs ClockTick and compares the written difference and the formatted UTC. Nothing is wrong functionally. The code is just heavy, and the manual tm arithmetic duplicates a conversion the project has.

For the conversion I'll call UnixSeconds on the CivilTime. It is probably already reachable from this test, but I need to confirm that it takes a CivilTime and treats it as UTC the way timegm does, ignoring TZ. That matters because TZ is set just before the call, and two steps straddle the Berlin switch at 2026-03-29 01:00:00 UTC. If the helper read the local zone, those two steps would land on the wrong instant and the expected "1" and "2" would swap or collapse.

The table becomes a `std::tuple<const char*, CivilTime, const char*>` array, unpacked with structured bindings as `[tz, utc, shown]`. I'll keep the struct's field names alive in a trailing comment, since a tuple loses them. That requires `<tuple>`. I considered keeping the struct and only swapping the conversion. Other tests in the suite already iterate tuples and pairs with structured bindings, though, so this matches them. The two counter checks fold into one comparison of `std::pair(view.yields, view.refreshes)` against `std::pair(7, 8)`, like the pair checks elsewhere. A failure still prints both values.

ShowUtcDifference collapses to `difference = std::stod(written = hours)`. The one ordering change is that `written` is now assigned before stod runs. If stod ever threw, `written` would already hold the text, whereas before it would not. The tests only pass numeric strings, so this doesn't matter here.

Afterwards the tests must pin down the same things as before. The 7 yields and 8 refreshes after the button sequence still hold. For each zone step, the written difference ("1", "2", "5.5", "0", "1", "2") follows the zone, and the shown UTC equals the formatted input, including the last second of winter time and the first second of summer time. The rest of the test, from UserTyped onward, stays as is. If the DST pair passes with the new conversion, that confirms the helper agrees with timegm.